The list type and the list status are passed around as bare strings: "TEXT" or "WORD" for the type, and "Green", "Orange", "Red" or empty for the status. Every caller compares against those literals. A typo or a lower-case spelling compiles without complaint and quietly gives the wrong branch. Unset values are an empty string that looks like any other text. Type and status should instead be closed sets of values that the compiler checks. The file format and the text the user sees must stay exactly as they are: the list file still reads and writes TEXT and WORD, and the panel still shows the same words.

Right now FileList keeps its list type as a QString. StartNewList, SetListType and listType all pass "TEXT" or "WORD". ListStatus() returns "Green", "Orange", "Red" or an empty string. The list file reader reports its listType as a QString too, and empty means nothing valid was found. In MainWindow, updateListTypePicture compares the type with QLatin1String("TEXT"), and updateListInfo and explainStatus compare the status with colour words. Nothing stops a caller from writing "text" or "Gren", and the result is just a wrong picture or a missing message.

My plan is to bring in two scoped enums. ListType has Text, Word and an Unset value. ListStatus has Green, Orange, Red and Unset. FileList then stores and returns those instead of strings. I am renaming the status accessor to status(), because the old name ListStatus would collide with the type name. I also considered keeping the strings and adding named constants. That would still let any QString through, and the comparisons would stay string comparisons, so it does not solve the problem. The enum is the form the code already leans toward, since every use is a fixed set of values.

The strings still have to exist at the edges. The list file writes the type between angle brackets, so "<WORD>" and "<TEXT>" must still come out byte for byte. The reader has to map those exact upper-case spellings onto the enum, and anything else becomes InvalidListType with the type Unset. The info panel label needs ListTypeText to produce the word. The history test builds a state string from the status, so it needs ListStatusText. StatusIndicatorText should take the enum directly. I am putting these helpers, together with the date-cell and file-name helpers that leave FileList, into a list_cells header. Callers then include that header rather than reaching into FileList statics.

Edge cases are mostly about the reader. A lower-case "<text>", an unknown type like "<DOC>", and an empty type line must still fail with InvalidListType. Doubled brackets, a bare TEXT, and brackets scattered through the word still resolve to Text or Word. Wherever the reader fails, the type comes back as Unset, not as some default. A fresh FileList reports status Unset, where it used to report an empty string. The picture logic treats anything but Text as the WORD icon, and it still does once the comparison is on the enum.

Beyond FileList and the reader, the tests need updating. The list file tests call StartNewList and listFileBytes with the enum. The data-driven leniency test needs its type column to be ListType, which means the enum has to be registered as a metatype so QTest can carry it and QCOMPARE can print it. The file list tests compare status() against ListStatus values. The history test calls SetListType with the enum.

The tests should pin down several things. The writer stays byte-exact for both types, including an empty list. The reader returns exactly the type the writer wrote. Every leniency row yields the expected status and type, with Unset on each failure path. A saved WORD list reopens as Word with status Orange once a listed file is deleted. Status follows row count from Red to Green, and a missing file turns it Orange.